Many source files each define their own small private helper that trims blanks from a string and hands back an owned `std::string`. The helper is called `trimBlanks` in the filter code and `trimmed` elsewhere, and some call sites spell out `std::string(foundation::trimBlanks(...))` inline instead. The copies all do the same thing, so the code is noisy and a change to trimming has to be made in many places. The project wants one shared trimming helper that returns an owned string, used the same way everywhere, with no change in behaviour.

Right now the filter code has a file-local `trimBlanks(std::string_view)` that wraps `foundation::trimBlanks` in a `std::string`. It trims the field name, condition text, value and junction of each `zFilterRow`. It is also used on values read back from the saved-conditions table in `zFilterSavedRows`, and on the junction in `zFilter::InsertRow`. Several other files carry the same wrapper under the name `trimmed`. A few places, such as the company selection code, the company-creation log callback and the folder-setting lookups, build the string inline. The duplication is the only problem. There is no bug in the trimming itself.

I plan to add a shared header, `foundation/text/trimmed.h`, next to `chars.h`. It will expose `foundation::trimmed` with the same contract as the local copies: trim blanks and return a `std::string`. In most files I can then replace the local definition with `using foundation::trimmed;` inside the anonymous namespace. That way every call site keeps its spelling and nothing else in those files moves. In the filter file the local name is `trimBlanks`, and that name is also the name of the `foundation` function it wraps. Keeping a `using` under that name would be confusing, so I will rename the call sites to `trimmed`. It is mechanical: `conditionOf`, `rowCondition`, `zFilterBuild`, `zFilterSavedRows` and `InsertRow`.

One other option is to make every caller write `std::string(foundation::trimBlanks(...))` directly. That keeps the conversion noise and invites someone to store the `string_view` by mistake. Returning an owned string from one place is cleaner. One file has its own `trimmed(const Value&)` overload that checks `isText()` first. I will keep that overload and have it call `foundation::trimmed` explicitly, because a `using` declaration there could muddle overload resolution. For the same reason, the inline uses in that file and a few others get the fully qualified `foundation::trimmed`.

Edge cases to check: the new function must accept a `std::string_view`, because callers pass `std::string` values, temporaries from `asText()` and `toStdString()`, and literals through `row.*` members. It must also trim exactly the same set of blank characters as `foundation::trimBlanks`, or parsing of saved filters could drift. One example is the `.substr(0, kValueLength)` applied after trimming in `zFilterSavedRows`: it still runs on the owned string, so the order stays the same. Another is the `== "O"` comparison for junctions, which depends on trailing blanks being gone. I also need to make sure the `using` declaration does not clash with another `trimmed` in the same anonymous namespace. The data file also has `rtrimmed`, which has a different name and is fine. The `chars.h` include probably stays, since other helpers may still come from it, but that still needs a look per file.

Other files that carry the same wrapper should be swept the same way. A search for `std::string(foundation::trimBlanks` should come up empty afterwards, except inside the new helper.

A unit test for `foundation::trimmed` should pin leading and trailing blanks removed, inner blanks kept, an all-blank input giving an empty string, and an empty input staying empty. It should also check that the result owns its storage even when the argument was a temporary. For the filter, a test could show that a row with a padded field name, a condition like " Igual a ", and junction " O " still resolves the field and condition. It should also show that the row chains with "O" and that the text filter contains the trimmed, upper-cased value.